Today the About box is created as a child of the main window. So it closes along with the main window, and the program cannot keep running while only the About box is open. It should instead be a window of its own. It should stay open after the main window closes, and the program should end only when the last window closes. Choosing Help > About again should still bring the one existing box forward rather than open a second one.

At present mnuHelpItem_Click builds the box as frmAbout(*m_sysInfo, this), so its parent is the main window and it goes away whenever that window is closed. I drop the parent and construct it as frmAbout(*m_sysInfo). That makes it a top-level window that outlives the main one and counts toward Qt's last-window-closed quit. The alternative of keeping the parent and adjusting window flags would still tie the box's lifetime to the main window, so it does not give the wanted behaviour. Since the main window no longer owns the box, I need to check how the box is deleted. m_about is probably a guarded pointer that clears on close, because the test expects aboutBox() to be null after Escape. That still needs a look.

The test currently asserts the box's parent is the main window and counts frmAbout children through findChildren. Both checks break once the box has no parent. I change the test to assert there is no parentWidget and that isWindow is true. To check that triggering the menu item again creates no second window, I count frmAbout instances among QApplication::topLevelWidgets with std::count_if and expect exactly one. That needs the algorithm and QApplication includes in the test.